Loading and saving the main window's settings is tangled up with the windows themselves. The main window has to become a callback object that the settings code calls into for placements, the "-new" size and the player list's columns. Any test of the storage rules needs a fake window, and the real glue can only be exercised through that interface. I want the stored settings handled as plain data, kept apart from reading and applying window state. Behaviour must stay the same: a minimised window still comes back normal, the "-new" size is kept, and missing windows leave their values alone.

Today `MainWindowSettings` derives from `SettingsWindowBase` and overrides the placement apply and take calls, `SizeNewWindow`, and the two player list column queries. The creation and close handlers build one on the stack for a single call. They pass the store, `recentServers_` and `highlightRules_` to its constructor, then pass it to `tarnwick::LoadSettings` or `tarnwick::SaveSettings` together with the store and `settings_`, and the settings code calls back into it as it goes. Every caller therefore has to supply a window object, even one that only wants to check how values land in the key store. That is why the store suite carries `FakeSettingsWindow`, and why this glue test keeps a `RecentServers` and a highlight rule vector on `TestWindows` that have nothing to do with windows.

I plan to turn the callbacks into data. A `WindowSettings` will hold the `Settings`, an optional console history, the recent servers and the highlight rules. `LoadWindowSettings` and `SaveWindowSettings` only touch the store. On the window side, `TakeFromWindows` fills that struct before a save, and `ApplyToWindows` pushes a loaded one back out. `LoadWindowSettings` returns whether anything was found, and `ApplyToWindows` takes that flag. A window opened with "-new" must keep its created size when there is no settings key yet, and must take the saved size, in its own place, once there is one.

The other shape the code invites is to keep the virtual interface and only slim it down. That still forces a window object on the store tests, and the store and window concerns would stay interleaved. With plain data, the store suite can round-trip placements as ordinary fields of `Settings` (`windowPlacement`, `consolePlacement`) without any fake. `MainWindow::LoadSettings` and `SaveSettings` then copy `settings_` and the lists into the struct and move the results back afterwards. The recent servers menu has to be refreshed with `UpdateMenu` after the copy back, because it no longer changes in place. The include of the settings store and the console history box can go from that file.

There are several edge cases. A null handle must still skip what needs that window. With no player list, the column order already in the settings must survive a save and a later load. With no console, `TakeFromWindows` must leave nothing to write for "RConPos", even if the settings already held a placement. The old test also checked that the minimised main window is recorded with a normal show command, and that behaviour has to carry over.

In the tests, the separate minimised test that decoded the stored `WINDOWPLACEMENT` bytes goes. I fold its intent into the round trip instead: minimise the main window before saving, then expect it not to be iconic after loading. That judges the outcome through real windows rather than raw bytes. The round trip also checks that both normal rectangles return and that the console stays hidden. It checks the column order and widths as read back from the store, with widths {40, 210, 72, 96}, and that the history comes back as "status", "users".

Small `Save` and `Load` helpers will mirror what the close and creation handlers do. The "-new" test gains a first load against an empty store that must leave the width at 300. The missing-windows test presets both placements, saves with only the main handle, and expects "RConPos" absent but "WindowPos" present. It then loads with no handles at all and expects the list order {1, 0, 2, 3} back. The recent servers and highlight rules round trips move to the store suite, where they go through their own real code.